Unescaping terminal text fails on ordinary input. Any backslash followed by "x" or "u" that does not begin a well-formed escape, as in a Windows path like C:\users\xavier, makes UnescapeForTerminal give up entirely. EscapeForTerminal also doubles such backslashes even though nothing would misread them, which makes paths noisy. I want a backslash that does not start a valid escape to stay literal in both directions. The escaper should double a backslash only when the text after it would actually read as an escape or as another backslash. Every string must still round-trip exactly.

Today EscapeForTerminal walks the text piece by piece with EscapedAt, keeping one piece of lookahead. It doubles a backslash piece whenever the next piece begins with a backslash, an "x" or a "u". UnescapeForTerminal is strict to match. After a backslash, an "x" must be followed by two hex digits. A "u" must be followed by "{", four to six hex digits up to the first "}" after the backslash, and a scalar value outside the surrogate range. Anything short of that returns nullopt. Only a backslash followed by some other character, or ending the text, passes through literally.

So the two sides agree, but the rule is cruder than it needs to be. "C:\users" cannot be unescaped at all, and escaping it doubles a backslash that nothing would misread. The real question is whether the characters after a backslash form a valid escape. The escaper cannot answer that from the first character of one following piece, because an escape such as "\u{10FFFF}" spans many pieces.

I want one routine that decides "is there an escape at this position, and how long is it". Both directions should use it, so the parser and the escaper cannot drift apart. I will call it EscapeAt. It takes an optional output string, so the unescaper can append the decoded byte or UTF-8 sequence while the escaper only asks for the length. It accepts "\x" plus two hex digits. It also accepts "\u{" plus four to six hex digits and a closing "}", naming a code point no higher than 0x10FFFF and not in 0xD800 through 0xDFFF. The digit loop may read up to seven digits, so a seventh digit makes the escape invalid instead of being silently cut off. The unescaper then has three cases: a doubled backslash becomes one, a valid escape decodes, and anything else, a lone backslash included, is copied as it is. With that, it probably never returns nullopt any more. Callers that treat nullopt as an error still need a look, and the optional return type may be worth reconsidering separately.

For the escaper, I considered widening the lookahead to several pieces. A plain two-pass approach is simpler. The first pass builds the fully escaped string and records the offset of every backslash that came from the text itself, not from an escape EscapedAt produced. The second pass copies the escaped string and adds one extra backslash after each recorded one that is followed by a backslash or by something EscapeAt accepts. I check against the escaped string rather than the source because the unescaper sees the escaped string. An invisible character right after a literal backslash becomes "\u{...}", and that backslash must be doubled. Checking the first character for a backslash covers it.

The edge cases to think through are these. A trailing backslash stays single and comes back single. Two literal backslashes escape to three: the first is doubled because a backslash follows, the last is alone at the end, and unescaping gives two again. A literal "\x1b" or "\u{200B}" typed into the text gets its backslash doubled, so it is not decoded into a control or invisible character. A literal "\xz", "\u{12}" or "\u{1234567}" keeps a single backslash, because none of them parse.

Tests should pin down round-trips for exactly those inputs: paths with "\u" and "\x", a literal valid escape, a backslash before an invisible or bidi character, trailing and repeated backslashes, surrogate and out-of-range code points, and seven-digit braces. They should also check that malformed escapes now unescape to the input unchanged instead of failing.